The gallery picture generator covers dialogs, context menus, tooltips and grids, but nothing from the application layer. The template-based dialog and the visual managers are missing, so the docs lack screenshots of them. SavePictures should also produce images for those.

SavePictures writes each gallery section to pszFolder in turn. For every section it prints one status line: the file names it produced, or "failed" when the section's generator returns false. The tooltips and grids entries follow this pattern. No entry renders the application-layer pieces, the template dialog and the visual managers, so those screenshots never appear.

I'll add one more generator in its own header, GalleryFrame.h, next to GalleryGrid.h and the others. It takes the folder and returns a bool, the same shape as GalleryGrid, so SavePictures only needs one more printf. That printf reports "template-dialog.png, visual-managers.png" on success and "failed" otherwise. Putting the frame code inline in this file would go against how each section gets its own unit. The new source file probably also needs adding to the build. A check should confirm both PNGs exist in the output folder after a run and that the status line says "failed" when generation fails.